Besides the pattern, the main window should let a solver narrow matches by an enumeration, by letters a match must contain (With), by letters it must not contain (Without), and by a switch that reads digits as letter variables. The new fields must be kept in settings and must fit the layout without overlapping other controls. Tab order has to stay sensible, so that tabbing from the last field before the list lands in the match list.

The view test that tabs into the match list currently focuses StartButton and presses Tab. It then expects the list to have focus, with the first match selected and current. With the Enumeration, With and Without fields and the Variables box in the window, the Start button is probably no longer the control just before the list, so Tab from it would land in one of the new fields. The new tab chain should end with the Without field and then the list. I find that field with findChild on the object name "withoutEdit" and tab from there.

The check that tabbing in selects row 0 should stay as it is. I add a comment saying why Without is used, so the test reads correctly. In the frame test, the new widgets go into the no-overlap loop by object name, and the object names need to match. That loop now builds a list of widget pointers and reports failures by objectName.